The object-record fuzz harness still drives the old object array: it calls objects_append_object with a caller-supplied pixbuf, checks the stored bytes through objects_save_object_data, and then cleans up by hand. Objects now belong to the document model, where imports are undoable steps. The harness should feed records through that same path, so fuzzing covers the code users actually run.

Right now the harness sets up with objects_module_init. For each input it renders the record to a pixbuf and checks that the pixbuf size matches the header nibbles. It then hands the image and the record to objects_append_object and serialises the result into a GByteArray to compare against the input. At the end it calls objects_cleanup. The other objects code now works through the document: document_append_object takes only the record, and document_object_record hands the stored bytes back as a span. So the old entry points no longer describe how objects are stored.

I'll call document_new once in LLVMFuzzerInitialize and again for every input, so each run starts from an empty document. That should make the first append land at index 0, which I assert. The append goes inside a DocumentStep named "Import object", matching the name the import tests expect. Since the document no longer takes the pixbuf, I wrap the rendered image in a GRef so it is released. Besides index 0, the test should check that the kept span equals the input byte for byte. That covers length as well, which the old check got from out->len.